The image stamp document tests reach directly into the writer context's internals: the resource prefix, the image table and the colour space list. They should go through the writer's own inspection functions and test helpers instead. That way the context's layout can change without breaking these tests.

Two tests in this file poke at PdfWriter members directly. OneLogoOnThreePagesIsOneXObjectThatEveryPageNames builds the expected "/I<prefix>0 " name from ctx->resourcePrefix.data() and reads the object number from ctx->images->xobjects.at(0). MasksKeysAndSpotColoursPassTheReaders pushes a spot colour straight onto ctx->colorSpaces. The neighbouring image and TIFF tests are moving to pdfw_resource_prefix, pdfw_image_table and similar read-only accessors. They also move state that no writer function sets into named helpers in the test support header, so this file should follow the same pattern.

For the reads I use pdfw_resource_prefix wrapped in std::string, and pdfw_image_table(ctx).xobjects.at(0).objectNumber, which keeps the bounds-checked at(). The spot colour is different. The test needs a colour space row that no public call would set up, so I use a testing helper, AddColorSpaceRow, rather than an accessor that returns a mutable reference. That keeps the context's fields hidden. I still need to check that this helper exists in the support header and appends just as push_back did. The assertions themselves stay the same: three pages, a single XObject, and the same name format.